Calling the thread-backed queue's blocking operations from the wrong place is a trap today. A stop() issued from work running on the queue itself is refused, and sync() must never be called from the queue, or it deadlocks. What happens to work handed to a stopped queue is not documented. Owners should be able to stop a queue or call sync() from anywhere without a hang, with defined results. The base class's other async/asyncAfter overloads should also work through every concrete queue type. It should be clear from which threads quit() on the run-loop queue may be called.

Today ThreadQueue's contract says stop() from the queue's own work is refused by design and sync() must not be called from the queue. Both are sharp edges. Code that runs on a queue and ends up calling sync() or stop() through some indirect path either hangs or is rejected. I want both to behave sensibly instead. A sync() called from the queue runs the work in place, since waiting on itself can never finish. A sync() on a stopped queue returns without running the work rather than blocking forever. A stop() from the queue's own work cannot join its own thread, so it only ends the loop once that work returns and leaves the thread to finish alone. Work handed to a stopped queue is dropped. I prefer this to keeping the refusal and asserting, because a hard failure in a shutdown path is worse than a defined, documented outcome. The header comments have to say all of this.

Each concrete queue overrides async(std::function) and asyncAfter(double, std::function). In C++ that hides any other overloads of the same names that DispatchQueue declares, so calls through a ThreadQueue, ManualQueue or the run-loop queue type probably fail to resolve. Bringing the base names into scope in each class with using-declarations fixes that without repeating forwarding code. ManualQueue also inherits enable_shared_from_this. I intend to drop it, but I still need to check that nothing calls shared_from_this on a ManualQueue. Tests create it as a plain member, so it is probably unused. For the run loop's quit(), I'll document that it is safe from any thread but not from a signal handler, where a self-pipe is the right route.

Tests should cover these cases. sync() from inside ThreadQueue work runs immediately. stop() from the queue's own work returns without deadlock, and the loop ends after that work. async() after stop() never runs. sync() after stop() returns without running its work. Base-class overloads compile when called on each concrete type. quit() from another thread ends run().